When a column is set to fetch per-cell styles but the control has no index field to look the row's colours up by, styling that cell should leave the grid's own colours alone. It should not apply some made-up or stale colour. Right now this case is unguarded. It matters because fetching can be switched on before an index field is configured.

Calling setCellStyleFetch on a column makes the grid's column report fetchStyleEveryCell. The grid then calls the control's cellStyle callback for each cell in that column. The existing styling tests cover rows coloured through setRowStyleBaseOnCol, and chosen columns sharing their row's colours such as Grey. They probably always configure an index field first. When no index field is set, the callback has nothing to look the row's colour up by, and its current path there still needs a look. It may read a missing field, fall back to a default colour, or write something into the style. The fix is to return early and leave the CellStyle untouched. I prefer that to switching fetching off in setCellStyleFetch, because fetching can be enabled before the index field is set.

The test should pin down two things. First, the grid still asks, so column(1).fetchStyle() remains fetchStyleEveryCell. Second, after calling cellStyle for row 0, column 1 with the row's bookmark, both foreground and background are still empty optionals. That shows the grid's defaults stay in charge.